When the player never shows its window within the wait in the X11 desktop tests, the failure message only dumps the player's stderr. That rarely explains a hang. The failure should also say whether the player is still running and where its threads are stuck, so timeouts can be diagnosed.

Right now every test that waits for the player's window with `x11.findWindow(playerCaption, 30s)` streams only `readFile(log)` (or `readFile(options.stderrPath)`) into the failed assertion. If the player is deadlocked or blocked somewhere before mapping its window, stderr is often empty or uninformative. I can't tell a crash from a hang, and I can't see where it hangs. The helper header says what I want: whether the process still runs, its threads' stacks as gdb sees them, and its stderr. So I'll declare `describePlayer(ChildProcess&, const std::string& stderrPath)` next to `startPlayer` and use it at each of these assertions.

I'm making this one shared helper rather than adding gdb calls in each test. The same message then comes out of the window, scaled, package, drag and PipeWire tests. In this file `merlow` is a pointer in one test and apparently a direct object in the other, hence `*merlow` versus `merlow`. The helper should still return the stderr text when the player has already exited or when gdb is missing or fails, so the diagnostics never hide what we had before.